Several source files, including the production-test test file, have drifted away from the project's formatting style. Some lines run well past the column limit, some continuation indents are odd, and some include blocks are out of alphabetical order. This makes diffs noisy and hides real changes in review. The goal is to bring these files back in line with the project's clang-format style so that running the formatter produces no changes. Behaviour must stay exactly the same: no test, query, message or string may change.

In the production-test test file the code works, but its layout disagrees with the formatter. The `for` header in `NotasDoTeste` leaves its condition and increment hanging off the initializer, and the increment is indented deep to the right. Now I'll split them so the condition sits on its own line and the `programa.banco.Inteiro` call wraps under its opening parenthesis. In `WhatTheTestNeedsIsNamedAndNothingIsSentWithoutIt`, the `FalhaConfiguracao` lambda is a single line well over the limit, so I'll break it into a body block. The range-for that deletes `NFCE_ITEM_IMPOSTO` and `NFCE_ITEM` also gets its body moved onto the next line.

The other files need the same treatment, and I'll leave their logic untouched. That means sorting the `QTabWidget`/`QLabel`, `QAbstractButton`/`QCloseEvent` and `platform/text.h` includes, rewrapping long `EXPECT_EQ` calls, repacking the `kTabelasDaNota` array, and realigning the `CriarNFCeTesteProducao` parameter and its `Escalar` arguments.

I'm choosing to run the formatter over the whole touched set rather than hand-wrap only the worst lines. Hand-wrapping would leave the tree still dirty under the formatter and would invite the same churn later.

I need to be careful that every string literal keeps its exact characters. The SQL in `NotasDoTeste` and the Portuguese messages must not change. The split concatenation in the `NFCE_HISTORICO` count query must still join to the same text.

No new test is needed. The existing suites should pass unchanged, and that is the check. The formatter itself should then report these files as clean.